The font engine keeps its tables in a dozen loose globals: the open font table and its count, the current font's name, file and record, the font keys, the glyph slots, the glyph chains and the cache byte count. Anyone reading or testing the engine has to know each name separately. Nothing gathers them, and nothing states what they hold before the engine starts. I want these tables grouped into one named piece of engine state, with a short note on its starting condition. Font loading, glyph caching and drawing must behave exactly as now, and the text layer and the tests must keep working.

Right now the font source defines font_table, font_count, current_font_name, current_font_file, current_font, font_keys, font_key_count, glyph_slots, glyph_chains and glyph_cache_bytes as separate globals, and the header declares each one extern. DoneFontEngine clears them one at a time with memset and assignments. SelectFont, LoadFontFile and FontKeyIndex read and write them by bare name. The text layer passes &current_font and current_font_file into MeasureChars and DrawChars. The tests reach into glyph_slots and glyph_chains directly to check the cache.

The problem is organisation, not behaviour. These ten names together are the engine's state, but nothing says so. The text layer already keeps its own values in text_state, and tests read them as text_state.text_size, text_state.bold and so on. The font engine is the odd one out. I will add a FontState struct with the same members under the same names, keep the header comments, add one comment saying everything is zero before InitFontEngine and that InitFontEngine empties the cache's chains, and declare a single extern font_state.

I considered two other routes. One is to pass a state pointer through every function. That would change the signatures of SelectFont, MeasureChars, DrawChars and the rest, which is a much larger change. The other is to hide the state behind accessor functions, but the tests need direct access to slots and chains to check that the cache is consistent. A global struct with the existing member names is the smallest step. Every use site only gains the font_state. prefix.

I am moving only the tables the header exported. free_slots stays a file-static array in the source, next to its comment, because it was never part of the shared interface. I should check whether any other static cache bookkeeping nearby belongs with it. DoneFontEngine keeps clearing field by field rather than memset-ing the whole struct. A whole-struct clear would also wipe glyph_chains and glyph_slots, which EmptyGlyphCache has just handled. Keeping the existing per-field resets keeps the teardown as it is. Zero-initialisation is unchanged because font_state has static storage, so font_count, font_key_count and glyph_cache_bytes still start at 0, as the old explicit initialisers set them.

Every reference has to follow. That means SelectFont's CopyName calls with their sizeof bounds, LoadFontFile's lookup and append, FontKeyIndex, the cache code in the rest of the source, FontWidth and DrawAtCursor in the text layer, and the font, text-state and markup tests. The sizeof expressions must now name the struct member, for example sizeof font_state.current_font_name, so the buffer bounds stay the same. The markup test now needs to include the text-state header, and it reads the error position as text_state.text_error_position. That suggests the text side is getting the same treatment. I still need to check whether any other callers use the old names.

The tests should keep pinning the same things, only through the new path. SelectFont has to open each style file once, giving four entries, and reopening the bold-italic file must reuse table entry 3's face. The font count must stop at MAX_FONTS. In the cache check, every chained slot must be in use and listed once, FindGlyph must return each slot, and the summed width times height times 4 must equal font_state.glyph_cache_bytes. Eviction must stay within GLYPH_CACHE_BYTES and must keep the most recently rendered glyph. Because only the spelling of each access changes, these tests passing unchanged shows the regrouping kept behaviour intact.